Error texts from the layers below the message catalogue are hard-wired English. This covers file and folder copying, language-file loading, report-template parsing and rendering, and port listening. So is the system's reason appended to them, such as "Permission denied" or "No space left". A user who runs the interface in Italian still gets English fragments in alerts, for example when a backup copy cannot be written or a report template is malformed. These texts and the common system failure reasons should follow the interface's language, the way the other messages already do. Causes that are not common can keep the system's own wording.

Today the catalogue is an X-macro list of names and English texts. In this header it runs through MSG_COPYDRIVEGONE and MSG_SEARCHBUTTON and beyond, and the catalogue test expects 164 entries. UpdateLanguageConstants refreshes them from the chosen language. The layers below the catalogue build their own strings with QStringLiteral. The report template parser returns "the template is larger than 1 MiB" or "bad syntax near \"%1\"" directly. ReserveNewDatabaseFile writes "Cannot create %1: %2" with file.errorString(). None of that ever passes through the language files, so an Italian interface shows mixed-language alerts.

The cause is structural. Those layers sit beneath the catalogue, and they should probably not depend on the data layer's message header. I don't want to pull MSG_* into report or os code. Instead, the report code wraps its English literal in qvos::ShownText from platform/os/showntexts.h, and the catalogue holds an entry whose English text is identical. The wrapped literal then works as the lookup key, and the existing .arg() chains stay as they are. Layers that already see the catalogue, like the database helper, can use the MSG_ constant directly, e.g. MSG_FILECANNOTCREATE.arg(fileName, qvos::FileReason(file)). The English texts in the catalogue have to match the literals character for character, placeholders included. The report literals I can check are "the template is larger than 1 MiB", "the template has more than %1 lines", the not-a-template text with "%1 %2", the version text and "bad syntax near \"%1\"", and they must match exactly.

Reasons get their own treatment. errorString() and strerror give the system's English. I add MSG_REASON* entries for the common errno causes: no such file or folder, permission denied, no space, read-only file system, file exists, too many open files, I/O error, not or else a folder, name too long, disk quota, busy device, address in use. SystemReasonText(int error) maps an errno to the catalogue text. For anything else it falls back to the system's own text. EACCES and EPERM both map to permission denied, and EMFILE and ENFILE both map to too many open files. The lower layers reach the same mapping through qvos::SystemReason, and qvos::FileReason for a QFile, so both paths agree.

The new entries are the file and folder errors, link errors, language-file loading errors, port listening errors, the reason texts, the whole set of report parser and renderer messages, and MSG_COPYMORE for "(%1 more)" summaries. Names sit in alphabetical order with the rest of the X list. Each entry needs a real text with no escapes, and every name and text must stay unique. Two of them are close: MSG_REPORTTOOLARGE for the template and MSG_REPORTPICTURE16MIB for pictures. I keep them distinct.

The catalogue size test moves from 164 to 254, with names and texts both 254. The new refresh test switches to "it" and checks each errno against its Italian text through both SystemReasonText and qvos::SystemReason. It also checks that EPIPE, ECONNRESET, EXDEV and 0 return strerror's words, and that a failed QFile open gets an Italian reason. The backup command test checks that the alert contains the MSG_FILECANNOTWRITE prefix with the destination path, and that it ends with ": " plus SystemReasonText(EISDIR).

Edge cases: error 0 and unknown values must not produce an empty string, which is why they fall back to strerror. A language file that lacks the new names should keep the English texts, as the existing missing-names test already checks. If a wrapped literal drifts from its catalogue text, the lookup fails quietly and the text stays in English, so the Italian test coverage matters.